The demo walkthrough names layers as its click targets and gives each click a coordinate, but nothing checks that the two agree. A layer can be moved or resized, or a scene edited, and the walkthrough still clicks its old spot. The run then goes quietly wrong, or someone reading it is misled. I want the demo-data tests to catch this. Every click that names a layer should fall inside that layer's rectangle as its scene file places it. A substantial share of the walkthrough should carry named targets, so the check covers real ground.

The DemoData fixture already loads the demo tree's scenes, such as the HUD together with the hall, and asserts that no error lines appear. Nothing there looks at the walkthrough. The walkthrough support code can already locate the file (GameTest::WalkthroughFile) and parse it into steps (ParseWalkthrough). Each WalkStep carries a kind, a line, x and y, and an optional target written as scene path, colon, then a slash-separated layer path. That target is only a label today. If the layer moves, or its size changes in the scene XML, the coordinate stops matching it and nothing reports the drift.

I will read each scene file directly with the XMLParser instead of building the scene through the engine. All the test needs is geometry: start at the "layers" child, walk the layer path by GetChildByName, and add up each node's "position" attribute along the way. The size comes from the deepest node that has a "size" attribute, since size is simply overwritten at each step and a node without one keeps the previous value. The coordinates are y-up, so the rectangle runs from the summed position to position plus size on both axes. I compare inclusively at both edges. The scene path becomes "data\" plus the target's scene part, with forward slashes turned into backslashes. This probably matches how the rest of the demo tests open data files, but that still needs a look on a non-Windows build. Plain file reading is simpler than a live scene, and it keeps a layout fault apart from a script or loading fault.

There are edge cases. A target without a colon fails with the walkthrough line number. A scene that does not parse fails with its path. A layer path that breaks partway leaves the node null, and the test reports the line and the target. Only Click steps that have a target count, and the rest are skipped. A final check that at least 20 clicks named a target keeps the test from passing when nothing is parsed or targets are quietly dropped. It also asserts that the step list is not empty.

On the include side, the test needs fstream and sstream to read the walkthrough, algorithm for replace, plus the Walkthrough and XMLParser headers. Separately, the HUD test that copies demo scenes into the fixture now also copies ui.lua and diary.lua beside their scenes, so those scenes come with their scripts.